The socket transport's test suite has three gaps. Nothing checks that the core's debug bit 0x08 actually traces the transport's lock. Nothing exercises threaded operation, where a dispatcher thread runs the handlers while the caller's thread writes and waits. Nothing shows that we interoperate with another ORB. I want tests for all three. For the other ORB, that means its tools decode an IOR we write, we decode an IOR it generates, and its server answers a locate request and several operations sent over our transport. These tests should run only when that ORB's server is available at build time.

The test helper `Process` can spawn a child and read one line of its output with `readLine`. The interop work needs more than that. The catior tool prints a multi-line dump and then exits, so I need a way to collect everything it prints until it closes its output or a time limit runs out. I'll add a small read-all method. It polls the output descriptor and appends chunks until poll times out or read returns zero or an error. It sits beside `readLine` and `wait`, and callers still use `wait` afterwards to get the exit status.

For the lock trace, I'll set `veqdCommDebugFlag` to 0x08 inside `printed`. Under that flag I connect, send one request, wait for the server to see it, free the transport, and reset the flag. The test checks that the creation, start, end and destruction messages of the critical-section mutex all appear. It also checks that the number of "Starting Obj CS" lines equals the number of "  Ending Obj CS" lines, because an unbalanced count would point to a lock left held on some path. It asserts that the trace names the source location ("file tipframing, line"), so the file/line reporting stays part of the trace format.

For threaded operation, I create an event manager and a waitpoint and call `BecomeThreaded` before connecting. The client's message handler raises the waitpoint. That is the only synchronisation the test thread needs: it resets the waitpoint, sends, and waits on it rather than pumping, because in threaded mode the dispatcher thread owns the pump. The sizes go from 0 up to 3000000 bytes, so an empty body and bodies that span many reads both get covered. The server echoes each one, and I compare the body of the last reply. After the loop I free the transport and call `BecomeUnthreaded`. The test then checks that the server saw the connection lost exactly once, which verifies that teardown under threads is clean.

The interop tests go under a `VEQD_OMNI_SERVER` guard, since the build only defines that when the other ORB is present. Catior and genior paths come in the same way, which is probably worth confirming in the build files. For catior, I marshal an IIOP 1.0 profile with a known host, port and key, wrap it in an IOR with a type id, stringify it, and look for the type id and profile summary in catior's output. Going the other way, genior prints an IOR line among other text, so I keep the last line starting with "IOR:" and parse it with `iorFromString`. A helper finds the first tag-0 profile and demarshals it. I only require the minor version to be at least 1, because genior's choice there isn't something I should pin.

The server test starts the other ORB's server on port 0 and reads its IOR from the first line. It connects our transport to the port in the profile. It then sends a LocateRequest and expects OBJECT_HERE. After that it sends `_non_existent` and expects FALSE, sends an unknown operation and expects a BAD_OPERATION system exception, and sends an echo of 70001 patterned bytes and expects the same bytes back. Each call swaps `client.readBody`, so the reply is decoded according to its status. Service contexts and the exception id get freed so the test doesn't leak.

All of this is test-side. I don't expect any transport code to change, but if the lock trace's wording differs from what I check, that will show up as a failure worth examining rather than something to paper over.